The calendar can now hold named date ranges, such as school holidays or a club week, and saves them with the design. Changing those ranges still does not count as an unsaved change, so closing the window or opening another scheme can silently lose them. Editing ranges should prompt for saving just as editing the name lists or holidays does.

The design snapshot records what the user can change and keep: the scheme records, the control font and orientation, the weekday, month and zodiac name lists, and the holiday lines without what the displayed year computes into them. Closing or opening compares a snapshot taken at the last save with one of the current model. The date ranges in model.Calendar.Ranges are now loaded from and written to a range scheme, but the snapshot has no field for them. Adding or editing a range therefore leaves the two snapshots equal, and nobody is asked to save.

I'll add a vector of TDateRange to TDesignSnapshot and include it in operator==. I'll fill it in DesignSnapshotOf by copying model.Calendar.Ranges, and update the header comment to name the ranges. That needs DateRange.h, and TDateRange needs an equality operator, which I still have to check for. I'm storing the structs, not their text lines, because their fields already are the saved state. A test should show that adding, removing or changing a range makes the snapshot unequal, and that an unchanged model compares equal.